The chat tree dialog test fixture seeds its stored query row with a raw SQL INSERT that hard-codes id 21, chat 3 and node 5. It then gives the tree's query node the matching number 21. The test only works because those literals happen to match the ids the tree builder assigns and the current queries table layout. If the schema or the numbering changes, the test breaks in confusing ways. The fixture should seed the record the way the application stores it, and it should state plainly which chat and node the record belongs to.

Right now SetUp builds the tree first. It creates the query node with a literal 21 as its record number, saves the tree, and only then runs sqlite3_exec with "INSERT INTO queries (id, idchat, idnode) VALUES (21, 3, 5)". The delete test later loads that row with getRecordById(db, 21, row) and checks that idchat and idnode were reset to 0. Three magic numbers are coupled here. Two of them depend on the order in which TreeChats hands out ids: 3 for the report chat and 5 for the query node. Nothing in the fixture says so.

Other fixtures are moving off hand-written SQL toward seeding through real APIs, such as SeedModels, SeedBalance and CardStore. I'll do the same here and use insertRecord with a QueryRecord whose idchat is 3 and idnode is 5. I'll take the id that insertRecord returns instead of forcing one. That means the record has to be created before the tree, because AddQueryNode needs the record id as its number. I'll store it in a new std::int64_t recordId member and cast it to int for AddQueryNode. I'll also assert recordId > 0 so a failed insert stops the fixture right away.

The 3 and 5 still have to match the ids the tree produces. I can't read them back before the record exists. Instead I'll add ASSERT_EQ(report, 3) and ASSERT_EQ(query, 5) after saving the tree. If the id assignment ever changes, the fixture then fails loudly, rather than leaving a record that points at the wrong node. A short comment will tie the record to that chat and node.

The delete test then calls getRecordById with recordId rather than 21. It keeps its assertions unchanged: the row still exists, and its idchat and idnode are zero after the subtree is deleted. The rest of SetUp stays as it is, including the prompts file, the model load and the change callback.